This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with <cstring> ahead of <chrono>. Two statements also run past the line-length limit or are wrapped differently from how the formatter wraps them. The file should be brought into line with the formatter so that formatting checks pass and future edits produce clean, noise-free changes. Behaviour must not change.

The standard includes currently list <cerrno>, <cstring>, <chrono>, which breaks the sorted order the formatter expects. In runCalibrate, the assignment of model.simulate(...) into statistics[i] inside the onEveryCore lambda sits on one long line. That is probably over the column limit given its indentation. Separately, the summarisePosterior call is split by aligning its second argument under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line.

I am only reflowing these spots: <cstring> moves after <chrono>, and both assignments break after "=" with the call on the next indented line. I am not restructuring anything, for example by adding temporaries to shorten the lines. That would change code beyond pure formatting. Nothing semantic moves: same arguments, same order, same conditions. No new test is needed. What should be checked is that the build still passes and that running the formatter over this file leaves it unchanged.